In headless mode, every recorded EGL display replays onto the host's single surfaceless display. The process can also hold a context of its own on that display, for example the host command's context or the one these tests make. When analysis jumps back to frame 1, which starts with no display, the replay's eglTerminate ends that shared display on the host. The process's own context goes down with it, and later work on that context fails or crashes.

Ending the trace's display should remove only the trace's contexts and surfaces. A context the process made outside replay has to stay usable.

Today the adapted Terminate counts how many recorded displays map to the host display. If more than one does, it returns EGL_TRUE. Otherwise it calls the library's real eglTerminate. Headless there is only one host display, so when the last recorded display terminates, everything on it ends, including objects the process created outside replay. The adapter has no way to tell which objects belong to the replay, and it has no way to know that the process is relying on that display.

The fix has two parts. First, let a user outside replay declare that it is using a display: SHostContext holds the display after eglInitialize and releases it in Release, in its destructor, and before a second Make. Second, when Terminate sees exactly one recorded user on a held display, it does not terminate. Instead it walks the context and surface handle maps for that host display and destroys each object the replay made, skipping null records. I prefer this to reference-counting inside EGL or skipping the terminate entirely. Skipping would leak the replay's context and surface, and the next pass creates them again. Holds are counted so that two SHostContexts can share the display. The hold map is heap-allocated and never freed, because a holder may be released from a static destructor. A Terminate call with no recorded display on it belongs to the holder and still goes to the real eglTerminate. The X11 back end gives each recorded display its own display, so it needs none of this.

The adapter header comment also needs updating to say that termination is skipped while the display is held.

The test builds its own SHostContext before opening a two-frame trace. It analyses the trace, spies on EGL, and calls SetRange back to frame 1. It checks that eglTerminate is called once and eglDestroyContext once, which shows the trace's context still goes. It analyses again and confirms that the framebuffer is the trace's 64 by 48 surface, recreated. Then it makes its own context current, clears to green, and reads back one pixel as 0, 255, 0, 255. Finally it releases the context. Without the hold, making its own context current would fail or crash.